The main window decides, in almost every button handler, whether it is talking to an acceptor over a serial port or to a module over USB, and then runs one of two very different sequences inline. The firmware-load, flash, configuration-read and configuration-send handlers are each split on that check. This makes the flows hard to follow and easy to get wrong when one path changes and the other doesn't. The wanted result: each action reads as one sequence against whichever device the port menu selected. The user-visible behaviour on both serial and USB stays the same.

Today FormMain branches on SerialMode(), which compares ComPort with UsbEntry. In cmdOpenHex_Click it refuses a second image only when not in serial mode. In LoadHexFile it enables cmdFlashRqt only off serial, and only if the variant has a ModuleFirmwareId; otherwise it clears HexFileLoaded. cmdFlashRqt_Click either checks the revision and calls DownloadFirmwareToKdu, or runs the whole serial update sequence inline. That sequence stops polling, sets the inhibit flags, calls StartAcceptorUpdate and OpenPortFlashSpeed, and bails out if FlashMode never comes up. cmdRefresh_Click, cmdSend_Click and DownloadConfiguration are split the same way. On top of that, the window keeps reference aliases (KduInUse, KduFiles, KduListStale, ModuleBusy) to fields of ModuleSession, so it is often unclear which object owns what.

The cause is that there is no object that stands for "the device the reads and writes go to". Every caller rediscovers it from the port index. I want a Programmer interface with two implementations. SerialProgrammer takes Session and a host callback for the window parts it needs (messages, button state, Reconnect, UpdateStarting). ModuleProgrammer takes Module and State. Connect picks one when it reads the port menu, stored in programmer_, defaulting to the serial one. The handlers then ask programmer_ the questions that used to be branches: KeepsFirstImage, UseOfLoadedImage returning Ready, Unusable or FollowsAcceptor, FirmwareRefusal, RecordRefusal, BeginConfigurationWrite, AbandonConfigurationWrite, ReadConfiguration and WriteFirmware.

I could instead keep SerialMode checks but pull each branch into a helper on the window. That still leaves the decision spread across every handler, and the serial flow would still reach straight into FormMain. A host interface (SerialWindowHost, a friend so it can touch the widgets) keeps the serial programmer free of Qt. SerialMode stays on the window for the code that really is about the menu, such as ShowModuleButtons. It stops being the configuration screen's override; that screen now asks ConfiguresLoadedImage, which forwards to programmer_. I drop the reference aliases and write Module.KduInUse and Module.ModuleBusy directly. StartAcceptorUpdate and the three KDU download and refresh wrappers move into the programmers.

Ordering needs care. serialHost_ must be built before serialProgrammer_, because members are constructed in declaration order, so the host is declared first. programmer_ must never dangle: it starts on the serial one, which matches the port menu's initial state only if ComPort starts below UsbEntry, and that probably needs a look. The firmware path must keep its existing order. The refusal message comes first, then the Busy/analysed/BlockTable guard, so that a module with a bad revision still reports "Bad Firmware revision". Previously the module path checked the revision before Busy. The serial path must still restart polling and say the port did not open at 38400 baud when FlashMode fails. In serial mode, send must still refuse a record whose layout differs from the attached acceptor's.

Tests should pin down several things for each programmer. Which ImageUse each returns for a variant with and without a ModuleFirmwareId. That the module refuses a revision not of length 4. That the serial one refuses mismatched layouts and the module one accepts them. That abandoning a write restarts polling only for serial. And that Connect swaps programmer_ whenever the menu entry changes.